The test sources are formatted unevenly. Some short functions are spread over several lines, and continuation lines are indented in different ways. The main-window test fixture should match the project's formatting conventions like the other test files, so that later diffs carry only real changes and no formatting noise.

In this fixture, writesettings is a one-statement body spread over four lines. The continuation of the string in named is aligned under the opening quote, not indented as a continuation. The other test files are being brought to the same style in the same pass: short bodies sit on one line, long expressions break at a column limit, and continuation lines get a fixed indent. This file should follow the formatter's output and not a hand-picked layout. Otherwise the next automatic run would reformat it again.

The main risk is changing behaviour through string literals. In named, the concatenation has to produce exactly the same text after it is re-wrapped. The adjacent literals "</string>\n" and the Playlist ID line must still join without any character added or lost. Nothing here needs new tests. The existing tests that use named and writesettings, such as the playlist popup tests, should pass unchanged, and that confirms the output is the same.